The test for moveContent checks only that the moved-from node loses its operator and keeps its link to the rest of the chain. It says nothing about the node's other fields, such as its string, lists, limits, accent and bracket codes, counts and font. I want the test to confirm that the node left in the chain is exactly like a newly made one, and that the moved node carries all of the content. Then a change to how the node is reset cannot quietly leave stale data behind.

Today moveContent move-constructs a new node from the given one, assigns a fresh MathNode over the original, and then moves the moved node's next back into it. Moving alone does not clear everything. The std::array members, accentCodes and bracketFormat, are copied on a move and keep their values. A moved-from string or vector is valid but its state is unspecified. So only the reset makes the left-behind node clean. I want to do that reset by destroying the node in place and constructing it again, rather than assigning a temporary over it. The node's destructor is changing to return at once when the node owns nothing. By the time the in-place destruction runs, the moved-from node should own nothing. The catch is the chain: next must be taken out of the moved node before the old node is destroyed and rebuilt, and put back afterwards.

The test needs to pin down every field, not just op. I will fill the node with an italic font and a 100-character string, which is probably long enough to need its own allocation. I will also give it an entry in list and in cells, a third limit, all five accent codes, both bracket codes, and nonzero spaces, rows and columns. The moved node must keep the string, list, limit and rows. The original must come back as Nullary, with a zero character, empty containers, a null limit, zeroed arrays, zero counts and a default MathFont. It must still link to 'b'.